When the RXT4 is set to a different line speed than the PC, a download ends with "RXT4との接続が確認できません。" and nothing else. That reads like a cable or power problem, so users go looking in the wrong place. The instrument does send its own rate when the speed check fails. The final message should add a line naming both speeds, for example "通信速度が一致しません（PC: 9600 bps、RXT4: 19200 bps）", so the user knows to change one side to match. This line should appear only for that failure and only when the instrument actually gave its rate. It should not appear for any other ending.

Today the end of a transfer is described by TransferFinalText, plus TransferFolderText when the set folder takes no files. For a failed rate check, the result is ReplyFailed with value 0x23. TransferFinalText maps that, like 0x20, to the generic "no instrument" text. The baud-check command already parses the instrument's 32-bit rate from the reply so it can compare it with the port. It now reports that rate to the listener whether or not it matches. The missing pieces are carrying the rate out of the job, as `instrumentBaudRate()`, and turning it into a sentence.

I am adding a separate text function, TransferRatesText(result, value, portRate, instrumentRate). I am not folding this into TransferFinalText, because the dialog and the command line both already treat extra explanation as a second line under the final message. TransferFinalText also only takes result and value. Widening its signature would touch every caller for one case. The new function returns an empty string unless four things hold. The result must not be Success, Cancelled or NotSaved. The value must equal CBaudCheckCommand::kRequestCode. The instrument rate must be nonzero. The instrument rate must differ from the port rate. A zero rate means the instrument never answered, so naming a speed would be a guess. The equality guard covers a check that failed for some other reason while the rates agree, since "do not match" would then be false.

The callers still need a look. The dialog and the CLI download command should print the line when it is nonempty. The StringId::TransferRates text needs adding in the strings table with two fill-ins.

In the tests I am pinning down a few cases. The end-to-end fixture keeps the rate the last Download heard. The successful demo download yields an empty rates line. The rate-mismatch test sees 19200 from the instrument and gets the exact Japanese line naming PC 9600 and RXT4 19200. In the unit text test I check the other direction with PC 115200 and RXT4 9600. I also check that each of these gives an empty string: WaitFailed with a zero rate, ReplyFailed on 0x24 (a data read), and Cancelled on 0x23.